The explore loop and its helpers carry machinery that does nothing useful. Each pipeline slot holds one state's expansion, yet numberState and prefetchSlots take a state index as if it could hold several. The slot keeps a separate pointer to its own vector copy. The loop also peeks at the next slot to prefetch its output, which needs its own pipeline query. The code should be simpler, with no change in numbering or output.

Today explore takes the front slot and rethrows its error if it has one. If the second slot is already done, as secondIfDone reports, it prefetches that slot's out. It then calls prefetchSlots(slot->out, 0) and numberState(slot->out, 0, slot->state, arm). The index is always 0, because a Slot's Expansion is described as "this one state's expansion". So the parameter is a leftover and only suggests a generality that does not exist. Slot::state is a raw pointer that push sets to vector.data() each time. This duplicates the vector and could go stale if someone forgot the assignment.

I drop the index from numberState and prefetchSlots, and both read expansion.state(0). Slot::state becomes an accessor that returns vector.data(), which cannot drift from the copy. This also updates the call in ExpansionPipeline::expand. I remove the lookahead prefetch and, with it, secondIfDone. That query read published_ and the other slot's done flag only to warm a few cache lines. It adds cross-thread coupling for a speculative gain. Prefetching the hash slots for the current state's successors stays, because that is the part that hides the table probes. Another option is to keep the index and assert it is zero, but that keeps the noise.

The header no longer needs state_struct.h, but other users of that include still need a look. Behaviour must stay identical, so a test should compare the state-space and reward files before and after on a few models. It should also check that an expansion error still surfaces in order through front().